The snow layer can't be replayed or tested on its own terms. It draws from the C library's shared rand() and keeps a single field that lives for the whole run. That field is never cleared, not even when time jumps. It also reads the show's global clock. So a frame's snow depends on everything that called rand() before it, and on every frame drawn since startup. I want snow whose flakes follow from a seed, can be reset, and are driven by an explicit time and state. The flakes must stay exactly the ones the same seed gives today.

Right now SnowLayer() adds eight flakes per call, each at std::rand() % snowColumns. It steps a file-level showSnow that is never cleared, and it sways by snowSway(globaltime). The old test had to call std::srand(7) before drawing and then replay rand() itself to predict the columns. That shows the coupling: any other rand() caller shifts the snow, and nothing can rewind it. The cause is hidden global state in three places, the generator, the field and the clock.

I'll give the field its own generator and make it reset(seed), which clears the cells and restarts the sequence. The layer becomes drawSnowLayer(t, snow), and the frame's ShowState owns the field. Seeding std::mt19937 would be simpler, but existing seeds would then give different snow. So I'll reproduce the glibc-style additive generator. A 31-word state is filled by the 16807 multiplicative congruential step in Schrage form. The rear index starts 3 behind the front, and ten rounds of 31 outputs are discarded. Each output is the new sum shifted right by one, in the range 0 to 2^31 − 1. Seed 0 has to be treated as 1, as the C library does. The int32 arithmetic must not overflow, which the quotient/remainder split handles. seed() becomes addFlake() so the name no longer clashes with reseeding.

The callers, drawFrame and renderFrame, have to pass t and state. The old tests need a look too. A static SnowField in the tests becomes heap-allocated, since the cell array is large. Tests should pin next() against std::rand() over many numbers for several seeds, including 0 and a large one. They should also check that the same seed gives the same drawn snow over several frames.